When a stopped copy run is resumed, the choices that run had already settled are lost. These are the per-file decisions, such as renaming a given file, and the setting to replace forbidden names. The form fields do not show them, so the resume rebuilds the task from the fields and the choices are dropped. The user may then be asked again or get a different result. A resume should carry on with the stopped run's choices, with no new prompts.

Today, running the task takes its options from what the task form shows. Per-file decisions in m_fileDecisions and the m_replaceForbiddenNames flag are not among the form's fields. So when the controller holds a stopped task that carries them, a resumed run (runTask with the resume flag true) probably overwrites them with whatever the form produces. I want a resume to keep what the controller's stored task already settled and take the rest from the fields. I don't want to push these hidden choices into the form. They are per-run state, not something the user edits, and showing them would only invite stale values into a fresh run. The likely place for this is where the run presenter builds the task for a resume, and the exact hook still needs a look. A plain, non-resumed run should keep working from the fields alone.

The test builds a source with one file and an empty destination. It takes the form's task, adds a rename decision for that file and turns on forbidden-name replacement, then sets it on the controller. The fields show neither of these. It answers the expected dialog with Ok, resumes, and waits until the window is idle. It then checks that the controller's task still has the same file decisions and the flag, and that no plan dialog was shown, since nothing should need deciding again. The test file now has to include taskform.h to reach the form's task.